The starting countdown value of a stage (25 minutes and 1 second) is hard-coded as 1501 in several places, and the reset of run progress after finishing the game is repeated by hand in the test driver. Give one source of truth for both so they cannot drift.

Today CONTAGEM_INICIAL lives in this header, next to the stage functions. The progress globals, the Conducao default and the benchmark still write 1501 literally, and the comment on RestauroCheckpoint::relogioSalvo says "else 1501". Meanwhile passaAdiante clears _G_checkpointParaFase, _G_contagemRegressivaFase, _G_lembraEscada2 and _G_jaMostrouTextoPrimeiroItem one by one. conduzJogo copies part of that sequence, so any new progress flag would have to be added in two places. I could include this header in the progress translation unit, but that pulls stage declarations into a low-level module. Instead I'll move the constant to a header the progress code already needs, probably level/fase.h alongside NENHUM_CHECKPOINT, and drop it from here.

I'll put the reset into one function in the progress module, called from passaAdiante and at the start of conduzJogo. conduzJogo then sets the checkpoint, clock and ladder from the Conducao. The order matters: the reset must come first, or it would wipe the injected checkpoint. The reset does not touch _G_relogioCheckpoint, which matches passaAdiante's current behaviour. A test should pin down two things. A fresh Conducao's relogioCheckpoint must equal CONTAGEM_INICIAL. After reaching the end, the four globals must be back at their initial values.